Each component carries its own optional clock functions, such as a wall clock or a steady clock, and falls back to the system clock when they are empty. Tests can silently bypass a fake clock. Every timed wait, including the login redirect wait, should be driven by the one process-wide clock, and it should always be supplied.

Today OpcoesRetorno holds an optional std::function that returns a steady_clock time_point, and servir_pedidos falls back to steady_clock::now() when it is empty. Callers wrap their own clock in a lambda, as autorizar_no_navegador does with acesso.agora_monotonico(). Any caller that forgets to set it gets real time without noticing. I am replacing the function with a Relogio pointer and an explicit constructor that takes a Relogio&. That way OpcoesRetorno cannot be built without a clock, and servir_pedidos simply calls agora_monotonico() on it. I prefer this over keeping a defaulted function, because the same Relogio is to serve AcessoGoogle, AmbienteDoMotor and the ejection, so everything shares one clock.

The comment has to keep saying that sleep lengthens the wait. esperar_retorno_google loses its default argument and takes a Relogio&. The file-local alias Relogio = steady_clock is renamed Cronometro so it no longer clashes with the new type. Probably other callers of OpcoesRetorno still need a look. A test should pin down that the time-out, limite 1800 seconds, is reached when a fake Relogio's monotonic time advances past it.